The client reports the link state straight from the shared block, through both GetStatus and GetAdapterStatus. Only the server is meant to write that field, and only with one of four known states. Any local process can scribble on the block, though, and then callers receive arbitrary numbers that match no documented state. Whenever the stored value is not one of the four the server writes, the client should report "no server".

Today TDralClient::GetStatus loads Header.LinkState with a relaxed load and hands the raw 16-bit value to the caller. GetAdapterStatus does the same thing but narrows the value to a uint8_t for DralAdapterStatus. Because the block is shared memory that other local processes can write without the mutex, a value like 0xFFFF passes straight through to the caller. In GetAdapterStatus it is also truncated to a byte. That byte could happen to look like a legitimate state or like nothing at all.

I plan to add one small helper in the anonymous namespace. It loads LinkState once, returns the value if it is LinkStopped, LinkSearching, LinkConnected or LinkNoServer, and returns LinkNoServer for anything else. Both readers will call it, so they always agree, and the truncation in GetAdapterStatus then only ever sees a known value. Treating an unknown value as "no server" is the conservative answer: the state didn't come from the server, so the client shouldn't claim a link. Loading once and classifying the local copy matters because a second load could observe a different value. This follows the same load-once-check-use approach the rings are being hardened with. The helper needs no locking beyond what the callers already hold.

A test should attach an observer queue and set LinkState to LinkConnected, then confirm GetStatus returns it. It should then write 0xFFFF and confirm that GetStatus yields LinkNoServer and that the first byte of the adapter status equals LinkNoServer's low byte.